The vectorised check that decides whether each feature's scaled interval [v_lo, v_hi] falls in a single value bucket does more work than it needs to. It computes the full bucket index for both ends, each with its own rounding and clamping to the last bucket, and then compares them. This check sits on a hot path. I want it to return the same per-feature answer with roughly half the arithmetic. The result must still match the scalar `value_bucket` comparison used for very large bucket counts, including values that land exactly on bucket edges and values clamped into the last bucket.

Today `bucket_of` takes a vector of scaled values and computes y = v·B. It gets the nearest integer by adding and subtracting 2^52, subtracts one where that integer lies above y, and then clamps the result to B − 1 with a select mask. The caller runs this once for `v_lo` and once for `v_hi` and compares the two results with `==`. That comparison is AND-ed with `ok` before `sign_mask`. So every lane pays for two round-to-floor sequences and two clamps, only to get one boolean back.

The boolean is cheaper to get another way. Assume 0 ≤ v_lo ≤ v_hi ≤ 1, so y_lo ≤ y_hi. Then floor(y_lo) equals floor(y_hi) exactly when floor(y_hi) ≤ y_lo, and this needs only one floor, of y_hi. Clamping makes the two ends agree in one more case: both floors are at least B − 1. Because B − 1 is an integer, that is the same as y_lo ≥ B − 1, and then y_hi is too. So the answer is (floor(y_hi) ≤ y_lo) OR (y_lo ≥ B − 1). It should come out directly as a `Bits` mask that goes straight into `ok & …`. I am replacing `bucket_of` with a two-input helper rather than keeping it and adding a comparison on top, because no caller needs the bucket index itself here.

Edge cases I checked. When v_hi = 1, y_hi = B and its floor is B. It can only match y_lo if y_lo ≥ B − 1, which the clamp term covers. When only y_hi clamps and y_lo < B − 1, floor(y_lo) is below B − 1, so the answer is correctly "different". With B = 1 the clamp term is y_lo ≥ 0, which always holds, and that is right because there is only one bucket. The 2^52 trick still relies on y < 2^51, which is why this path stays behind the buckets ≤ 2^50 guard. The whole derivation depends on v_lo ≤ v_hi. I still need to look at how the caller builds those ends, to confirm the ordering holds and not just in the lanes where `ok` is set.

A test should compare the new path with the scalar `value_bucket` loop over many random intervals. It should also cover endpoints placed exactly on integer multiples of 1/B, one ULP to either side of them, v = 1, y_lo just below and at B − 1, and B = 1. For every lane the settled bits must agree.